Several test files keep their own small helper that saves the process's current directory and puts it back afterwards. One copy changes into a given folder and then restores. Another only saves and restores. A third test does it by hand and restores only on its last line, so a failed assertion part-way through leaves every later test in the wrong folder. I want one shared way for tests to save and restore the current directory that works even when a test stops early. Tests that move the current folder would then stop affecting each other, and the duplicate code would go away.

In the shell dialog tests, a local struct `KeepCurrentDir` saves `fs::current_path()` when it is built and restores it in its destructor. Four tests use it because opening or saving through a dialog moves the current folder. Another test file has a class `CurrentDir` whose explicit constructor takes a folder, changes into it, and restores on destruction. The open tests do neither. `EveryWayOfOpeningMovesTheCurrentFolderToThePhotos` stores `saved` and calls `fs::current_path(saved)` at the very end, but there are `ASSERT_TRUE`s in between. A failing assertion returns early and skips the restore, so the suite's later tests run in a temp folder.

I plan to move the type into a shared test-support header as `lumikado::testing::CurrentDir`. It needs two constructors: the existing one that takes a folder, and a default one that only saves, since the dialog tests and the open test want that form. Both the dialog tests and the open test become a scoped guard, and the hand-written restore line goes away. The dialog tests live in `lumikado::shell::testing`, so an unqualified `testing::` would look there first. I will spell out `lumikado::testing::CurrentDir` in full. The file that had its own class just includes the header, and its existing callers keep passing a folder. I am keeping a destructor-based guard rather than adding restore calls or a fixture `TearDown`. The dialog tests are plain `TEST`s, and scoped lifetime covers early returns from fatal assertions without any extra wiring.

The restore in the destructor should probably not throw. The saved folder is normally the starting directory, which the tests do not delete, but I should still check how the destructor handles errors. The open tests also switch to `OpenFile` with `kOpenWays` and `OpenWayName`, and I need to confirm those helpers exist. For a test, `ACancelledDialogLeavesTheCurrentFolder` already checks the folder is unchanged. The main check is that a test which moves the folder leaves `fs::current_path()` as it found it, even after a fatal assertion.